The arithmetic benchmark covers add, multiply and divide for 16-bit (-I) and 32-bit (-D) integers, but not subtract. So -I and -D timings are never measured. They should be measured alongside the others so that any regression in subtraction shows up.

InstallArithWorkload switches on ArithWorkload. For the add, multiply and divide cases it presets the accumulators with Preset(setUp, 3, 7) and emits one instruction. The result goes into the measured copy, or into the dropped encoder when building the baseline. Subtraction has no case today. I am adding kSubI and kSubD next to kAddI and kAddD, using the same 3 and 7 preset. Because the add, multiply and divide workloads use the same preset, the cost of the setup stays equal across them. The comment above the switch describes which operand pairs alternate, so I am extending it with the differences 7 - 3 and 7 - 4.

The enum and the kArithWorkloads name table need the new entries in matching order. The benchmark registration also needs sub_i and sub_d captures. Any test that iterates kArithWorkloads probably checks that every workload installs and runs. It should now pick up the new ones, and it is worth confirming that each new workload emits the intended opcode.